Several tests that run the whole app end to end each hard-code their own 120-second timeout as a bare number. The limit for a full app run should be defined once and shared, so every such test stays in step and the value can be tuned in one place.

In this test file, runApp builds an env command line, with an optional -C working folder, and calls runProcess with a literal timeout of 120. The same number is written into at least two other tests that launch the whole app. One is a snapshot run through /bin/sh, and one is a LiveAppRig::run of the self-test. Nothing ties these values together, so changing one leaves the others behind.

I plan to put a shared constant, testkit::wholeRunLimit, in a small Support/WholeRun.hpp header next to the other Support helpers. Each site will include that header and pass the constant where it now passes the literal. The value itself should probably stay 120 for now, so this is only a refactor. I still need to check that the constant's type converts cleanly both to runProcess's timeout field and to the last parameter of rig.run. No new test is needed, because the existing app runs already exercise the limit.